The control's AllowScriptAccess setting is stored but has no effect on running movies: fscommand, getURL and ExternalInterface calls reach the container whatever it says. The script engine needs to see the current value so movies can be held back from the host as the container asks.

Today ScriptHost carries the movie URL and the object id, but the script engine has no way to ask it for the control's AllowScriptAccess. FlashControl keeps m_allowScriptAccess only for its own getter and setter. The script Host interface is gaining a virtual allowScriptAccess() that defaults to "sameDomain", and the AS2 and AS3 call-out paths will consult it. So ScriptHost has to override it and hold its own copy. I give that copy the same "sameDomain" default and a setAllowScriptAccess setter.

I store the value rather than have the host point back at FlashControl. That keeps ScriptHost free of control state, which fits how setObjectId already works. The cost is keeping the copy current in two places. showMovie seeds it when a new host is built, and put_AllowScriptAccess pushes a changed value into m_scriptHost if one exists. Because the engine reads the value at each call out, a change made while a movie plays takes effect straight away. Tests should cover the default, a value set before load, and a value changed mid-movie.